The UI tests for the accelerator keys and the version box repeat the same wait-for-the-box checks and menu-window lookups in several fixtures, and they keep a separate Alt-only key helper. The helpers should be shared and consistent, so that new tests stay short and one change reaches every test.

In this test file each accelerator case sends Alt plus a character through PressAltWithCharacter. It then waits with an inline WaitUntil lambda until app.VersionBox() is non-null, and afterwards until it is null again. The version box fixture has its own WaitForBox and WaitForBoxClosed. Both fixtures also find the popup menu by calling FindProcessWindow with the "#32768" class. TypeText and PressAltWithCharacter each repeat the VkKeyScanW step.

I'll fold both into one PressCharacter(character, alt = false) and have TypeText call it. I'll move WaitForBox and WaitForBoxClosed up into the shared base fixture, and add a PopupMenu() accessor beside VersionBox() on RunningTactimer. Here that means replacing the inline waits with ASSERT_NE(nullptr, WaitForBox()) and ASSERT_TRUE(WaitForBoxClosed()). The "Alt+" message on failure stays. The form-consumes-keys test sends '?' and '/' through PressCharacter with alt set. Behaviour must not change: the same key events and the same waits, so the existing tests still pin it down.